Two timeouts in the SIP plug-in leave it stuck for good. If a registration is never confirmed and the unregistration that follows is refused, the line is never freed: every later TV_Initialize answers -3. If a hang-up's close never arrives, the call stays the agent's forever. A second TV_HangUpCall never reaches the library, TV_MakeCall answers -2, and every incoming caller is declined. The host must be able to recover without restarting: the line should be freed anyway, and the call forgotten once the hang-up's own wait runs out. Regression tests should cover both cases.

Judging by the regression comments I'm writing, the plug-in currently ties giving up a line to the library accepting KIRO_LineUnRegister. Take a TV_Initialize that timed out waiting for KIRO_LINE_REGISTERED, returning -2 with "register failed, server timeout.". If the TV_UnInitialize after it has its unregistration refused, it answers -2 and keeps the line. Any later TV_Initialize then finds a line still held and answers -3. The hang-up has the same shape. TV_HangUpCall waits for the close, times out with -1 and "TV_HangUpCall: failed, server timeout.", and still keeps the call record. From then on the agent thinks it is busy, so the host has no way out.

The fix I want is that a refused unregistration still removes the line, with KIRO_RemoveLine on its handle as the last library call, while TV_UnInitialize still reports -2. That way the host learns of the refusal but is not trapped by it. For the hang-up, the call should be forgotten by the end of the hang-up's own wait. I considered keeping the record and waiting for a close that may come later, or retrying the destroy in the background. Both keep the agent in a state the host cannot clear. Dropping the record when the wait ends matches what the other event-handling fixes aim for: a call the library ended is destroyed once and its handle freed.

There are a few edge cases. A second TV_HangUpCall after the timeout should still reach the library, with exactly one more KIRO_CallDestroy. Since the library no longer knows the call, it should answer -2, not -1 from a state check, and not skip the request silently. After the timeout, TV_MakeCall("100") must return 0 and hang up cleanly. A newly offered call on the latest line must be answerable with TV_OffHook returning 0 rather than declined. A close event that does arrive late for a forgotten call should probably be ignored the way other closed calls are. I still need to check that against the event handler.

Beyond the agent itself, the unregistration-failure case in the library-failure table changes. Its last call becomes KIRO_RemoveLine|8193, and its follow-up becomes a Register expected to succeed rather than a second unregistration. The log tests for the timeout message should still match. The simulator must be able to lose the destroy's close, which is what KIROSIM_MODE_DESTROY_LOST provides.

The tests go beside the existing timeout tests. The first drops KIRO_LINE_REGISTERED and expects the timeout. It then restores the default delay and forces KIRO_LineUnRegister to 77, expecting UnInitialize to return -2 with KIRO_RemoveLine|8193 as the last call. After clearing the forced result, Register must return 0. The second is one parameterized suite that reaches talking, enables destroy-lost mode, and expects the hang-up timeout. It then checks each follow-up: hanging up again, placing a call, or taking a caller. Naming each instance makes a failure point straight at the path that stays stuck.